The Windows and Qt updater front ends each decide for themselves what happens when a copy cannot claim an instance number. Each has its own switch over the claim result, its own message boxes, and its own exit codes for the "twenty copies already running" case and the "lock directory unusable" case. The two can drift apart, and the rule can't be tested without real windows. One shared, testable rule should decide which message each platform shows and which exit status it returns. Each platform should only supply how a warning or error box looks.

Right now RunUpdater in the Windows file switches on app.ClaimInstanceNumber(). For kAllTaken it calls ShowTooManyInstancesBox and returns kExitSuccess. For kNoLockDirectory it builds a MessageBoxW with a hand icon around LockDirectoryErrorText and returns kExitFailure. The Qt RunUpdater repeats the same switch through ShowStartUpBox. The only real difference between them is how a box is drawn. The decision about which text to show and which status to return is duplicated, and it is tied to the GUI toolkit.

I want to move that decision next to CVekUpdatorApp as a free function that takes a small StartUpBoxes interface with Warning and Error. It returns nullopt when the claim succeeds and an exit status otherwise. Each platform keeps a local Boxes class in its anonymous namespace that maps Warning and Error onto its own icons: exclamation and hand on Windows, Warning and Critical in Qt. I could have passed callbacks or an icon enum instead. An interface with two virtual methods is easier to fake in a test, and it keeps the strings as std::string so the shared code needs no Qt or UTF-16. ShowTooManyInstancesBox and its header declarations go away. Anything else that calls them probably needs a look. On Windows the lock-directory branch still exists, but as the comment notes, named mutexes need no directory, so the error does not come from there. The Qt main that returns a bare 1 should use kExitFailure.

A test with a fake StartUpBoxes should pin three things. kClaimed shows nothing and returns nullopt. kAllTaken gives exactly one Warning with kTooManyInstancesText and returns kExitSuccess. kNoLockDirectory gives one Error with the lock-directory text and returns kExitFailure.